When a run uses a single thread, a test that keeps running past the long-running threshold never gets the "still running" warning, though it does with several threads. The warning should come regardless of the thread count, since a stuck test matters just as much in a one-thread run.

Today the scheduler's waiting loop calls `warn_long_running()` only when `options_.threads != 1`. The deadline it computes from busy workers likewise adds `worker.started + options_.long_running` only under that same condition. So with one thread the loop never wakes for the threshold and never warns. I don't see a reason in this loop for treating one thread differently. A single-thread run still has a busy worker with a `started` time and a `warned` flag, so the usual bookkeeping applies. I need to confirm that `warn_long_running()` itself has no thread-count check of its own.

Both conditions have to go together. If I drop only the call, the deadline never includes the threshold and the warning comes late or not at all. If I drop only the deadline part, the loop wakes at the threshold but does nothing. `worker.warned` should still keep each test to a single warning. A test should pin this down: a one-thread run with a test that lasts longer than `long_running` gets exactly one warning. The reason expression near the not-run loop is only rewrapped.